Several command-line tools each carry their own copy of the same small argument-parsing helpers, chiefly the one that reads a named option's value with a fallback. These copies should be replaced by one shared implementation, so that option handling behaves the same in every tool and a fix only has to be made once.

Right now this tool defines its own `option(argc, argv, name, fallback)` in its anonymous namespace. It scans from index 1 while `i + 1 < argc`, so a name given as the very last argument without a value is ignored and the fallback comes back. Several other tools in the tree have copies of this helper with the same loop. One copy gives `fallback` a default of `{}`, and another tool also defines a `flag` helper. The duplication is the whole problem. I'll add a shared header, tools/common/tool_arguments.h, declaring these helpers in a `toolargs` namespace. Each tool then pulls the helpers in with `using toolargs::option;`, plus `flag` where it is needed, so existing call sites stay the same.

The shared `option` has to keep a default for `fallback`, because at least one tool calls it with three arguments. It also has to keep the same bounds so that behaviour doesn't change. The tools' build targets probably need the shared file added to their include paths or sources, and that still needs a look. A small test should pin down several cases. A trailing name with no value returns the fallback. The first match wins. The default fallback is empty. `flag` finds a name even when it is the last argument.